The stress command and plan runs always use a returns table's full span of years. Users want to run only part of it, for example the history from 1926 on or a file's 1900–1999. The tests need a way to check that such a range gives exactly the figures of a returns file holding just those rows.

The new --from and --to options, and the year range in plan runs, need a reference to compare against. I want both the GUI-side and command tests to check that a ranged run matches a run on a file holding only the kept rows. So the shared test helpers header needs two declarations. CommittedHistoryCsv returns the committed data/us-history.csv as bytes, so tests can write it out as a plain returns file. ReturnsRowsBetween cuts a returns file's text down to the rows from `from` to `to`, inclusive at both ends.

I build the reference by slicing text rather than using the program's own parser. Otherwise the reference could share a bug with the code under test. A line is kept if it is non-empty and either its first comma field is not an integer, which covers the header and comments, or its year lies in the range. That slicing only needs the text up to the first comma, so it keeps any CAPE column as it is. The header needs QByteArray included.